The thread wrapper still exposes an exit-code query in the shape of GetExitCodeThread. Only a single test assertion uses it. The wrapper should offer just waiting, closing and the current thread id, so unused surface doesn't have to be kept correct and documented.

Today Thread::GetExitCode returns m_state->exit_code. Its header comment promises STILL_ACTIVE until the thread has ended, meaning the procedure returned and its thread_local objects such as the apartment are gone, and the procedure's result after that. Keeping that promise ties the exit code's timing to teardown ordering. The only caller I know of is the assertion in the Wait test that expects 42 after the wait succeeds. I'm dropping the declaration, the definition and that assertion, and trimming the file's top comment to list only WaitForSingleObject, CloseHandle and GetCurrentThreadId. This fits a wider cleanup that also drops other helpers such as ZoneOffsets, folded into ZoneDisplayName, its one caller, and IsGuidText.

I'd rather remove the method than keep it "just in case", because Wait already reports that the thread has ended. The state's exit_code field probably still gets written somewhere, so I need to check whether anything else reads it before deciding whether it goes too. I also need to grep the project for any other caller. The existing test should still pin down that Wait returns WAIT_TIMEOUT while the procedure runs and WAIT_OBJECT_0 after release.